Two problems with record selection in the DB grid. In right-to-left layouts, hovering over the indicator column still shows a cursor pointing right, so it points away from the rows instead of into them. Shift+click range selection also depends on whether the current record was already selected, so ranges can come out partly unselected. The cursor should point toward the rows, and Shift+click should always select the whole range.

In WMSetCursor, when the mouse is over an indicator cell of a data row, the dataset is not empty, and record-bookmark selection is allowed, the code always sets crRightCurEh. That fits left-to-right layouts, where the indicator is on the left. With UsesRightToLeftAlignment() the indicator is on the right and the arrow should point left, so I pick crLeftCurEh in that case. I'm assuming crLeftCurEh exists as a cursor resource next to crRightCurEh, and I still need to check that it is registered.

In BeginRecordSelection, a Shift+click on a different row records the anchor bookmark and its current selected state, then calls SelectRecordsMove with toggling on. The toggling walk gives each record it reaches the opposite of the anchor's state. If the anchor was already selected, FShiftAnchorSelected is true and the walk deselects the range, or flips records back and forth, instead of selecting it. The fix is to treat the anchor as unselected every time: set FShiftAnchorSelected to false and always select the current row. That way the walk marks every record from the anchor to the clicked row as selected. I could instead rework SelectRecordsMove's toggling logic, but fixing the anchor's state is smaller and keeps the walk itself as it is. Tests should cover two cases, each in both directions (up and down): Shift+click from an already selected current record, and Shift+click from an unselected one. Both should leave the full range selected. A cursor check under right-to-left layout would also help.